Importing a Price Paid file into a listing that already holds sales is slow. Only the first import into an empty listing is fast. After that, and from the first change (C or D) row, every row is applied one at a time, wherever it belongs in the table. Monthly update files and change files are exactly the imports that hit this path. I want an import into a full listing to run at least half as fast as the SQLite shell importing the same file. Peak memory should stay at most 256 MiB and should not grow with the size of the listing.

Today the sale sorter orders sales one way only: by post code, then date, then transaction id. It packs each sale into a std::string arena and keeps a small entry per sale with a post-code prefix and a date-and-id number. When the arena passes kRunBytes, it sorts a run and appends it to an unnamed temporary file. The constructor always makes that file. Its merge also removes duplicates: of sales equal in all three keys it keeps the last one added and returns how many it left out. That is enough for filling an empty listing. It is not enough for applying a file to a full one.

To write a full listing in key order, I plan the import as passes. One pass needs each transaction id's rows together, in the order they appear in the file, so they can be checked against what the listing already holds for that id. So the sorter needs a second order: by transaction id, then by a caller-supplied number, which the importer sets to the row's position in the file. I am adding an order chosen at construction and a 64-bit tag stored with each sale. The tag goes at a fixed place in the packed record, which moves status to byte 40 and the texts to byte 41. The tag comes back to the caller alongside the sale. Deduplication moves out of the sorter. Which row wins is a matter for the import rules, and the sorter cannot know them. So merge now hands back every sale added.

I am not writing a second class. The in-memory entry becomes two generic 64-bit keys plus the offset. For ById these are the 16-byte id read as two big-endian halves. For ByPlace they stay the post-code prefix and date-and-id. A compare member branches on the order for ties and for the heap in merge. Within a run, ties are broken by offset, and across runs by run index, so equal sales come out in the order they were added. In the ById order the tag already breaks ties. The id pass needs only the id, the place and the status, so in that order I pack only the first text, the post code. Unpacking then leaves the other texts empty. This keeps that sorter's runs small.

An import now uses three sorters, and most of them hold little. So I create the temporary file lazily, on the first spill. When nothing was ever spilled, merge sorts the entries in place and reads them straight from the arena, with no file at all. The arena becomes a fixed buffer of kRunBytes, raised to 32 MiB, with a used count. I compute the record length first and spill before writing if it would overflow. A line is at most 1 MiB, so a single sale always fits in an empty arena. After a spilling merge I free the arena and the entries. Sales added after merge are lost, and the header says so. A size() count lets the importer see how many sales went in.

Elsewhere, the header changes to match. The importer is rewritten into the read, match-ids and write passes, and it must now resolve duplicates and report what the sorter used to count. The benchmark gains runs that import into a full listing.

Tests should cover several things:
- ById returns ids in byte order, with equal ids in tag order.
- ById returns empty texts apart from the post code.
- ByPlace returns all equal sales rather than dropping any.
- The in-memory path and a forced-spill path give identical sequences.
- Merging with nothing added calls take zero times.